The board information form takes a bare byte pointer into the configuration snapshot, and so does the read-only info window. Each works out its own field offsets and pairs each one with a width by hand. Nothing ties the pointer to the board information block or to its length. A caller that passes the wrong place in the snapshot, or a form that pairs an offset with the wrong width, still compiles and quietly corrupts the record. The forms should accept only the board information block, at its true size. Field positions and widths should be defined once and shared, and the bytes stored should not change.

Today TFBoard::LoadSettings takes a std::uint8_t pointer, keeps it in block_, and returns early if it is null. The anonymous namespace defines kModel and kRevision as 0 and 1, and derives kSoft, kSerial, kDate and kDescription by subtracting ConfigOffset::BoardInfo from each field's absolute offset. readField and writeField take a pointer plus a width. Every call site adds an offset to block_ and picks the matching ConfigLength constant itself. storeFields does the same arithmetic again. TFInfo has its own copy of the text-field offset constants, with the model and revision indices written as bare 0 and 1, and the same kind of readField.

The trouble is that the pairing of offset, width and block exists only by convention. `record.data() + 56` in the tests and callers is a magic number. A slip such as using kSerial with ConfigLength::Date would read or write past a field, and the compiler cannot tell. Because two windows repeat the table, they can also drift apart.

I can keep raw pointers and add asserts, or pass the whole ConfigSnapshot to the form. Asserts only fire at run time. Passing the whole snapshot gives the form more than it edits. So I plan to pass a fixed-extent span whose length is the board information length, in a mutable form for the editor and a const form for the viewer. Only the snapshot carves it out. Each text field becomes a small descriptor holding its position within the block and its width, with one accessor that returns the subspan. Model and PcbRevision stay plain indices, since they are single bytes. readField and writeField then take the block and a descriptor. The text helpers still get data() and size(), so ReadTextField and WriteTextField keep their signatures.

A span cannot be null, so the early return in LoadSettings goes away. The form still needs a "nothing loaded yet" state, because storeFields can run from OK before any load, and its `if (!block_) return` has to keep working. block_ therefore probably becomes an optional span, and storeFields copies out `*block_` once before using it. I need to check the header for the member's type. The rule that fields the user did not touch keep their loaded bytes stays as it is. Only the way those fields are located changes.

TFInfo::LoadSettings and showBoardInfo should take the const view and a device-IDs view. The die and chip IDs come from the first and last parts of that view, and readText feeds both the display and ShownLineBreaks. Every caller that passes record pointers has to be updated, and that needs a look across the project. In the tests, a helper should build the board information span from the record instead of `record.data() + 56`. The existing checks read bytes at absolute record offsets, such as the four bytes at 62 after saving. Those checks pin down that the new descriptors land on exactly the same bytes as the old constants, and they should still pass unchanged.